The Win32 compatibility layer exports entry points that nothing in the product calls: GetObjectType, GetBkMode, GetSysColor, CopyRect/OffsetRect/InflateRect, and InternetQueryOptionA. They exist only because tests use them. Each one is surface area that has to be maintained and kept faithful to Windows behaviour. The goal is to drop these unused calls so the layer exports only what callers need, while the tests still cover the same behaviour.

The GDI header declares GetObjectType along with its OBJ_PEN…OBJ_MEMDC constants, and it also declares GetBkMode. Both are implemented by looking up the object under the mutex. The user header has CopyRect, OffsetRect and InflateRect next to SetRect. The system-metrics header has GetSysColor, and the inet layer has InternetQueryOptionA. As far as I can tell, only the tests call these, so I'm removing the declarations, the definitions and the OBJ_* macros together. Before I do, I still need to grep the project to confirm nothing else uses them or the OBJ_* constants, because a leftover caller would break the build.

I'll rewrite the tests so they check the same facts through calls that remain. The default background mode can be checked through SetBkMode's return of the old mode. Whether a deleted stock object survives can be checked through GetObjectA returning nonzero. The rect test becomes a direct SetRect check, which should also assert that a null rect gives FALSE. The inet deadline and timeout tests can read the effective value through the internal inet::findHandle and inet::timeout, using a small helper that falls back to the process default when the handle is null. The comments that mention InternetQueryOptionA need updating too.